The trace file is driven by the grid itself, through a trace-active flag and a text-output pointer stored on the grid. This ties the engine to the trace and spreads across two places the question of whether the trace is on. Write failures are also ignored. On a full disk the trace comes out silently truncated and nobody is told.

Wanted: a trace that is on exactly when its file is open, and a grid that keeps no link to it. A failed write should be detected and reported to the player once, the trace should then be turned off, and play should go on.

Right now CFichierTrace derives from CSortieTrace and receives finished UTF-8 lines through Ecrire. The grid decides when to write, using its traceActive flag and its sortieTrace pointer. That gives two sources of truth, and the engine has to format the lines itself. The grid header already has CSuiviSolveur, which receives every Pas. So I make the trace file a CSuiviSolveur instead. Noter turns a step into its line through a free function, LigneDeTrace, and writes it. A contradiction gives an empty line, and the trace does not show contradictions. Ecrire stays, but as a plain method, because the header text still goes through it. The caller passes the follower to Resoudre for the duration of the call. Being open becomes the only sign that the trace is active.

Errors: the fichier pointer alone cannot remember that an fputs failed. I add an enEchec flag that is set on any failed write since opening. Vider flushes and reports false if something was lost. Fermer now returns false as well, since the final fclose can also fail. The game has to check that result, show the message once with the file name, and close the trace. The in-memory outputs in the tests switch to Noter and ignore empty lines. A test should point the trace file at a device that is always full, for example a symlink to /dev/full, skipped on Windows. It should then check that exactly one message appears, that the trace ends up closed, and that the grid is still in play.